Resetting embedded objects between tests leaves the per-point camera, insertion and object-camera view offsets as the previous test set them. The next test then starts from a view it did not set up. A reset should clear these offsets while leaving the placement pairs where they are.

ResetEmbeddedObjects already puts scalar state back to defaults: g_InsertStatus to STATIC_FIXED, g_SizeCoefficient to 0.1, the camera and insertion headings to zero, the handle owner, the grabbed handle and lightmap rendering. The offset arrays are left alone, though. Those are g_CameraOffsetX/Y/Z, g_InsertionOffsetX/Y/Z and g_ObjectCameraOffsetX/Y/Z. They keep whatever view the last test left, so test results depend on order. The pairs themselves stay where they are on purpose. The offsets, however, describe a view and not the pairs, so they should go back to zero.

All nine arrays are plain doubles with kPlacementPointCount entries, probably. So I zero each one over the same count with std::fill_n in a single loop, which is shorter than nine separate calls. I still need to check that each array really has that length and that <algorithm> is included. A test should set non-zero offsets, call the reset, and confirm that every entry is zero while the pair positions are unchanged.